If a background picture is shown on a page and later cleared before the document ends, the PDF that gets written is broken. The page that showed the picture still refers to the background pattern, but the pattern itself is never written. Pages that were already drawn with a background must keep it, whatever the background setting is when the document is finished.

In EndDocOutput the background pattern is registered only when BackgroundImage() is non-empty and FImages.FBGImageObj is greater than zero. The picture object is created the first time a page shows the background. So the user can show it on a page, move on with NewPage, and then set an empty TdePicture. In that case the page content already holds "/CSP cs /PI scn", but the pattern behind /PI is skipped at the end because the current picture is empty. The fix is to drop the BackgroundImage().Empty() check and rely only on FBGImageObj > 0. That value records that a picture was written and used. The left, top, width and height are probably captured in FImages when the page uses them. I should check that clearing the picture leaves FBGImageObj and those values untouched, or the pattern would come out wrong.

I'll extend the existing test that sets a CCITT3 tiled picture after the first page. It will add another page, then clear the picture. It should check that there are now three page contents. Page two must still paint /PI with the full-page rectangle, and page three must not use /PI. The existing checks that the Img0 object and the /PI resource still appear stay in place.